When a new issue list arrives, the issue list view first goes empty and only then refills once the filter pass lands. This makes it flicker and drop its scroll position. The view should instead move straight from the old list's rows to the new list's filtered rows, so it never sits in a pending, empty state.

Today IssueListModel resets to zero rows and sets m_pending on issueFilesChanged. It does this because the view model's filtered positions still point into the previous list until the next filter pass. The constructor repeats that guess by checking whether the last filtered position lies at or past issueFiles().size(). The root cause is that the list and its first filtered result arrive separately. The view model is changing so that it publishes a new list together with its first pass, with the list prepared in the background under the current criteria. So the filtered rows always belong to the shown list, and the pending state is unnecessary.

I'll drop m_pending and isPending. The constructor will take filteredIssueCount() directly. onIssueFilesChanged will only clear m_diffCache, which is keyed by list position, and leave the row reset to the filter pass that comes right after. Any caller of isPending, whether QML or tests, probably needs updating. Tests should show that a new list produces a single reset, with no interim empty state, and that diffs aren't served stale from the old cache.